The tests for rewriting a profile file are uneven. A failed rewrite in a folder that takes new files is checked for the EFBIG error and for leftover temporary files. The same failure in a folder that takes no new files, where the file is rewritten in place, is checked for neither. Several small tests also check neighbouring facts separately: new-file permissions, kept modes and links, and no stale bytes after a shorter value. I want both rewrite paths held to the same checks, with exact expected bytes, and the overlapping tests folded together, so that a fault on either path shows up.

At present, RewriteReplacesTheFileWhole forks a child and caps RLIMIT_FSIZE at the file size plus 100. The child writes a 4000-byte value under a new key "long" and exits 0 only if the write returns 0 and lastWriteError() is EFBIG. The parent then checks that the bytes are unchanged and that the folder holds exactly one entry. FolderThatTakesNoNewFileIsRewrittenInPlace sets up the same failure after locking the folder with letFolderTakeFiles. Its child only checks that the write returned 0, though, and the test never counts the folder's entries. Afterwards it checks two keys through get() instead of comparing the whole file.

The in-place path is the riskier one. It has to put the old bytes back after a partial write, and it must leave no scratch file in a folder that may accept one through a later unlock. It gets the weaker checks. I am making the failure test a single value-parameterised test, ProfileEngineRewrite, over a bool that says whether the folder takes files. Each instance runs the same child with the same EFBIG condition, checks the bytes and the entry count, and then does a successful write of "x" to k10000. I name the instances "renamed" and "in_place" so a failure says which path broke. Copying the stronger assertions into the second test would also work, but two near-identical bodies would drift apart again.

Both variants now write to k10000, an existing key, and no longer create the new key "long". The follow-up write then replaces "some value" with the shorter "x". I compare the whole file to "[s]\r\nk10000=x\r\n" followed by before.substr(24). That offset relies on manyKeys starting at k10000, as the old test's use of k10000 and k15999 with 6000 keys suggests. The header is 5 bytes and "k10000=some value\r\n" is 19, which makes 24. The exact comparison also proves a shorter rewrite leaves no old bytes behind, on both paths. That makes ShorterRewriteLeavesNoOldBytesBehind redundant, so I remove it.

There are some edge cases. The skip must only happen for the locked variant, so the condition becomes "not folderTakesFiles and the lock fails". The renamed variant still calls letFolderTakeFiles(dir, true) at the end and expects true. For a non-root user that is a chmod to 0755. For root it probably clears an immutable flag that was never set, and that should still succeed, but I need to confirm that on a root run. The unlock has to come before any later check that depends on the folder, and the final bytes() read works either way. I also shorten letFolderTakeFiles' first branch to one line; it behaves the same.

The mode and symlink half of the old renamed test, together with NewFileTakesTheUsualPermissions, becomes RewriteKeepsModeAndLinks. It creates the file under umask 022 and expects exactly 0644. It then sets 0640, writes through a symlink, and checks that the link survives, the bytes are "[s]\r\nk=1\r\n", and the mode is still 0640. Comparing permissions() directly instead of masking with perms::all is fine, because neither value has special bits. That test gets its own small file instead of the 6000-key one.

No production code needs to change for this. The parameterised suite only needs the gtest parameter machinery, which the test binary's includes should already provide, and that needs a look. The test should pin down that both paths report EFBIG, leave exactly one entry in the folder, leave the old content byte for byte, and accept a following shorter write with an exact result.